When a run finishes and the photos are packed into one file, the packer takes everything it finds in the output folder, not just what this run wrote, so unrelated files left there end up in the archive and in the mail. The archive name is not checked before the packer starts, and the e-mail address is checked only loosely. I want only this run's outputs packed, in list order, with any file name arriving whole. I also want both the program and the batch reducer to refuse an unusable archive name or a non-plain address, saying why.

Today a PackerRequest carries the output folder, the archive name, the single-file and e-mail switches and the address, and PackerCommand turns that into a program, argument text and an argument list ending in the archive path and the folder. Nothing says which files belong to the run, so the Linux packer scans the whole folder and leaves out only subfolders, hidden files and archives. Anything else lying there gets packed. Its mail step guesses whether the address "looks like one" and otherwise passes it after --to. Until now the packer was started detached, with its result ignored.

I will add the run's bare file names to the request and have the command produce an input text: each name followed by a NUL byte, which the packer reads from standard input. Putting the names on the command line would make it grow with every photo. A newline-separated list would split a name that contains a newline, while NUL is a byte no file name can hold. The exit codes 0 to 3 move into the header as named constants, so the program and the batch reducer read them the same way now that both wait for the packer. I also declare two shared checks. ArchiveNameFault returns the end of a sentence, or an empty string when the name is usable. It refuses an empty name, "." and "..", control characters, "/" everywhere plus the Windows-reserved characters for the Windows archiver, and a name that is over 255 bytes once the extension is counted. IsPlainEmailAddress accepts only local@domain: nonempty parts, no leading dash or dot, no ".." in the domain, and only letters, digits, bytes from 0x80 up and a few harmless marks.

Tests should pin the exact NUL-separated input, including a name with a newline, and the 251/252 length edge for zip. They should also cover the forbidden-character messages and accepted addresses with non-ASCII letters and plus signs, along with rejected ones: commas, "?", "&", "%", blanks, newlines, angle brackets, a second "@" and a leading dash. The callers still need to fill fileNames and apply both checks. Whether the Windows archiver can read this list still needs a look.